A server can send item-list menus and text-entry queries as often as it likes. Today each one opens a new window on top of the last. The string picker and the text query are modal, so only the newest can be answered, and the older ones are left open with no reply ever sent. Each new menu or query should take the place of the one already open. The one it replaces should tell the server it was cancelled. A "sequencing" notice that the server repeats should appear as a single box, not a stack of them.

Today handleItemListMenu reads the 0x7C packet and opens a new picker every time. It opens an ObjPickerGump when the first choice has a graphic, and otherwise a modal string picker. handleTextEntryGump does the same for 0xAB: it links a new StringQueryGump and makes it modal. Neither handler looks at what is already open. A server that keeps sending menus or queries leaves the player under a pile of windows. Only the top modal one takes input, and none of the others ever answers the server. The server is left waiting on menus and queries that nobody can reach.

I want one menu and one query open at a time. Before a new one opens, the open one should answer as if the player had dismissed it. For the text query that means walking the gump list, finding the one whose typeName is "Stringquery gump", and calling its cancel. For menus, a small closeOpenPicker helper does the same walk. It cancels a "stringpicker gump" and closes an "objpicker gump" with closeGump. I call it only after the packet has parsed and has choices, so a malformed or empty menu does not tear down a good one. The other way would be to drop a new menu while one is open. That goes wrong for the server, which has moved on and expects an answer to the newest. Replacing the open one, with a cancel reply, keeps the exchange in step.

There are some edge cases. The open menu may be an object picker while the new one is a string picker, or the other way round, so the helper has to match both type names. The test expects a 0x7D cancel carrying the previous serial and menu id even when the previous window was the object picker. So I need to check that closing an ObjPickerGump really sends that reply; if it does not, the helper must send it itself. The loop also stops at the first match and guards with isValidGump, because cancelling can take the gump out of the list.

The tests pin this down as seen from the server. For menus, I send four in a row, mixing string and object pickers. After each one, exactly one picker is open, of the right kind. The modal gump is that picker when it is a string picker and nothing when it is an object picker. The sent packets hold nothing for the first menu. After that they hold exactly one 0x7D, whose bytes are the earlier menu's serial and id followed by zeros. For queries, four 0xAB packets leave a single modal "Stringquery gump" each time. From the second on, exactly one 0xAC goes out, and its bytes match a cancel for the previous serial with parent id 7.

For the repeated notice, I dispatch forty 0x7B start packets. Then I count the WaitingGump boxes in the gump list: there should be one, and its narrowText should read "already sequencing!". I then send the 0x7B end packet so the state is cleared. That handler probably already behaves this way, but it needs a look, and this test guards it. The test file needs the waiting_gump header for WaitingGump, and the comment at the top should name these three rules.

The tip test currently sends tips up to number 200 to show that there is one tip window. A smaller run up to 60 proves the same point: one window, the last tip's text, and an unchanged position. So I cut the loop and its expected last line to match, and the suite stays quicker.